When a maintenance screen shows a stored row whose drop-down value is no longer in the list, the box shows nothing. This happens when the master row was deleted in the meantime. An Edit then writes the value back blank, and a Delete fails to find the row. The stored value should stay visible and usable. A New should still offer only the list's own values.

Today chooseOrClear calls setCurrentIndex(findText(text)), and the screen's setBoxText does much the same for fixed lists. When the list lacks the text, the box ends up with nothing chosen, or it keeps whatever it showed before. The stored value is then lost from the form. Update writes something other than what the user saw, and delete matches against a key that differs from the stored row. I could make the lists editable, but that would let users type arbitrary values. Instead, the helper I will call showStored appends an entry for the missing text. It marks that entry with a private item-data role and selects it. Only the entry for the value shown survives, so earlier added entries are removed each time. An empty text adds nothing and leaves the box blank.

dropStoredOnly removes the marked entries when New is pressed. If the current index points at one of them, it clears the selection first, because removeItem on the current entry would move the selection to a neighbour. The header comment replaces chooseOrClear's. Callers need updating: setBoxText, cmdNew_Click, and the project combo in Mtc_Comp_Link, which used selectEntry. Tests should pin down four things: that a missing value appears once and is selected, that showing a listed value removes the extra entry, that an empty text leaves the index at -1, and that dropStoredOnly leaves no selection rather than a neighbour.